Loading the result files into the election database has several weak spots. If another process cuts a results file short while it is being loaded, the program can crash instead of reporting an I/O error. The scrutiny-phase rule for one field follows a global setting rather than the database actually being filled. When the pre-load check fails, the user sees only a generic message, not the reason. Transaction and table-emptying failures say nothing about what the engine reported. The load should fail cleanly, follow the target database, and explain its failures.

Today `CargarRegistros` opens the file, takes its size and memory-maps it, falling back to `readAll` only when mapping fails. Once mapped, the loader reads straight from that memory. If another process truncates the file while the loop walks the mapped region, touching pages past the new end can raise a fault the program cannot catch, so a damaged file ends the whole application rather than a `DbError`. The fallback path compares the read size with the size taken earlier, but it only runs when mapping itself fails.

I read the file whole into a `QByteArray` every time and never map it. I check `fichero.error()` afterwards and throw `kErrorEntradaSalida` with the device's error string if anything went wrong. I take `tam` from the buffer actually read, not from the earlier size. The bytes the loader walks are then a private copy that cannot shrink under it. A shortened file yields a shorter buffer, and the record-parsing code probably rejects it as malformed. That needs a look, since I want a file cut mid-record to be reported, not half-loaded. The files are result tables, so holding one in memory is acceptable. An empty file now gives a non-null pointer to an empty buffer instead of `nullptr`, and I need to confirm the loop never dereferences `datos` when `tam` is zero.

The `Canpar` rule zeroes the value for region 17 unless the scrutiny phase is 2, and it reads that phase from `App().nFaseEscrutinio`. It should follow the database it is writing to, so I use `bd.FaseEscrutinio`. In the same spirit, `Cargar` fetches `App().oBaseDatos` itself. I pass the database in instead, so `CargarFicheros` hands over the `bd` it already opened a transaction on. That way the rows go into the same object whose transaction is rolled back or committed. `CargarTabla`, the standalone entry point, keeps using the application's database by passing `App().oBaseDatos.get()`. The null check stays in `Cargar`, so a missing object still produces `kObjetoNoEstablecido`. The bare `51` for unexpected exceptions becomes the named `kErrorInterno`.

Reporting is the other half. When `ComprobarFicherosDat` fails, `CargarFicheros` shows Msg(558) and Msg(559) with no detail. I read `Estado().sFallo`. If it holds a reason, I show that reason followed by a period as the second line and move Msg(559) to the third. If it is empty, the message looks as before. I should confirm that the check actually fills `sFallo` for each failure and clears it on success, or stale text could leak into a later message.

For the open-transaction, commit and per-table `DELETE` failures, the texts currently stop at a fixed sentence. I append `platform::DescripcionMotor(r)` so the engine's own description of code `r` is shown. The sentence ends in a colon instead of a period, and the table name stays in the delete message. The rollback paths through `Deshacer` and the outermost-commit handling stay as they are.

Tests should cover the following. A file truncated after the size is known must produce an error, not a crash. An empty optional and non-optional file must go through the zero-length path. The region-17 `Canpar` value must follow the database's phase, not the global one. A null database passed to `Cargar` must give the object-not-set error and set `nError`. The check-failure message must carry `sFallo` when it is present and keep the old layout when it is empty.